When a bird file's block list does not add up, the debug log is not consistent. A block whose length runs past the end of the payload gives a bare "mismatch in data size" count, and no checksum is logged. Bytes left after the checksum are counted together with the checksum's own four bytes. I want every such mismatch to log the checksum word that follows the last whole block, and then the number of bytes after that word. This makes damaged files easier to compare and diagnose. Loading must still fail.

Right now `ScanBlocks` handles an overlong block inside the loop. When `block.length` is larger than `remaining - BLOCK_HEADER`, it logs "Block parsing mismatch in data size" with the full `remaining` and returns false, so no checksum line is written. After the loop, it requires `remaining` to equal `CHECKSUM_LENGTH` exactly. If not, it logs the same mismatch message, and that count still includes the four checksum bytes. A file with three stray trailing bytes therefore reports 7 rather than 3, and the two failure paths report different things.

I'll make an overlong block simply end the loop with `break`. Everything from that block's header onward is then treated as the checksum plus leftovers, so the checksum word is read from the first bytes of that header. After the loop, if fewer than `CHECKSUM_LENGTH` bytes remain, I log that explicitly and fail. Otherwise I read and log `file_checksum`, subtract its length, and report any bytes still left with the existing mismatch text. This gives one path and one meaning for the number. I keep the wording of the mismatch message the same so that existing log readers still match it. The block-count check stays after this, unchanged. Since the overlong block is never counted, a data-size mismatch will usually be reported before the count check is reached. The guard that keeps `remaining - BLOCK_HEADER` from wrapping probably lives in the loop condition, and I should confirm that it does.

A test should capture the log and check three cases. First, three trailing bytes after the checksum should report 3 bytes remaining. Second, a block declared with length 100 but holding two data bytes should log a checksum taken from its header and then 7 bytes remaining. Third, a reported count of 3 with only two blocks should still report "2 != 3". Each case must also still fail to load.